When several grids are plotted at once, maps can land on top of one another. The point-cloud grid extraction does this with its contour maps, and other plot runs do it too, so one map hides another on the page. Each plotted map should get a place of its own. A map that would cover an earlier one should go to a new page instead of being stacked.

Today the point-cloud extraction test reads only the active plot document's page and expects all three maps (and their labels) there. That picture breaks once the plotting code stops stacking maps. When the engine would put a map over an existing one, as it does with the contour maps, that map goes to a fresh PlotDocument. The test must then collect maps and labels across every PlotDocument in SurferApp->AllDocuments() rather than trusting ActiveDocument(). I keep the existing totals: three maps when a type is set, and three labels when the label is also on. I also count the pages that hold maps, expecting none without a type, one when c.moved holds, and otherwise three, one per map.

The same switch from ActiveDocument() to AllDocuments() is needed in the other plot tests: smoothing tiles, rake, and the bad-grid counter. A new test should pin down the rule itself. On no page do two map boxes intersect. Each page's first map sits inside the sheet with its label below it. This should hold under both versions.